Two test files, the thread pool concurrency tests and the worker-pool builder tests, each carry their own copy of the same fork-and-cap-address-space code. Each also carries its own copy of the sanitizer-detection macro. The copies have to be kept in step by hand, and any further test that needs to make thread creation fail would add a third copy. I want that behaviour to live once in the shared test support code, so each test states only what it runs in the capped child and what result it expects. The tests should still be skipped under sanitizers and should still report a child killed by a signal.

Today WorkerStartFailureJoinsStartedWorkers forks a child, reads the total program size in pages from /proc/self/statm, and sets RLIMIT_AS to that size plus 48 MiB, exiting 3 if setrlimit fails. It then builds a ThreadPool of 1000 and maps the outcome to an exit code. The parent waits, asserts the child exited normally rather than by signal, and expects status 0. The BuildWorkerPool test does exactly the same apart from the body. Both files also define ONDRIX_SANITIZED from the same compiler checks. The duplication is the whole problem.

I'll put the sanitizer macro into the test support header and add a helper there that takes the headroom in bytes and a callable returning int. The helper forks, applies the cap, runs the body and _exits with its result, using 125 if the body throws. In the parent it returns the status through the existing exitStatusOf, which gives 128 plus the signal number for a killed child, and -1 if fork or waitpid fails. I prefer handing back a single integer over asserting inside the helper. Assertions in a non-test function would only return from that function, and the caller can attach its own message. The cost is that the "ended by signal" message becomes a single EXPECT_EQ whose text says that values above 128 mean a signal and prints status minus 128. Sending the body's result back as a return value instead of having the body call _exit keeps the exit call in one place. The early _exit(2) in the thread pool test, taken when every worker starts, still works because _exit ends the child directly.

Both test files then drop their local sys/resource, sys/wait, fstream and macro code and include test_support.h. The support source needs sys/resource.h. The tests should still pin down two things: a std::system_error from the constructor gives 0, and the builder prints exactly one line beginning "Unable to start the worker threads: ".